The "Cannot create file "<name>.bak" (the backup of "<name>")" message is built in two separate places. One is the check that refuses a non-regular file in the backup's place, the other is the actual backup failure. Users should see one consistent wording whichever way the backup fails, and the wording should only need fixing in one place.

Right now TFileWriter::CheckBackupPlace puts together its own "Cannot create file \"…\.bak\" (the backup of \"…\"). " prefix and appends NotRegularFileText(kind). BackUpTarget builds the same prefix with SysErrorMessage(err) appended. The two agree only because the same text is written out in both. The header comment on BackUpTarget documents that format, so a change to one copy would quietly leave the other behind. I'm adding a single text builder beside BackUpTarget that takes the target name and a reason. Both callers will pass only their reason. That way CheckBackupPlace no longer needs the local backup variable.

The message must stay exactly the same. The full fileName goes inside the .bak quotes and ExtractFileName(fileName) goes in the parenthesis, followed by ". " and the reason. A test should check the exact text for a folder sitting at "<name>.bak" and for a backup that fails with an errno. It should also confirm that both cases still raise EFCreateError.